Several tests call functions that return an error, such as the merge helper, and throw the result away. A merge that fails would then go unnoticed, and the assertions that follow would fail in a confusing way. Each returned error should be checked and expected to be empty.

In the RunTimeEntryPoints test, ovrt::Merge(&dst, ...) is called as a plain statement, and its returned Error is dropped. The test then checks dst against the expected merged request, with ID U(1, 2) and TourSeen carrying "28 07 28 08". If Merge returned an error partway through, we would only see a field mismatch, not the real cause. It is probably the same pattern that Close, HandleInit and HandleDone calls elsewhere share. Error now compares against nullptr and prints its own text under gtest, so these call sites can be checked directly.

The simplest fix is to wrap the call in EXPECT_EQ(..., nullptr). I prefer that to ASSERT_EQ, because the field comparison afterwards still gives useful detail when something goes wrong. I also prefer it to a bare cast to void, which would only hide the result. The lambda passed to Make stays as it is. The call just moves inside the macro. The test now pins down that this merge succeeds and produces the combined fields.